When a delimited or blank-separated table is read as the survey's stations, the --encoding option has no effect. The text is always taken as UTF-8. A Latin-1 or Windows-1250 file is either refused as not being text, or its names pass through as bytes that are not UTF-8 into outputs that promise UTF-8. UTF-16 tables cannot be read at all.

Text tables should be read in the encoding the user names, just as station text files are. Names that come from GDAL layers should be UTF-8 or be refused with the row given. Without --encoding, the refusal should still name the line and suggest --encoding.

Today ReadText builds its TStationReader from the path, or from the held bytes when HeldBytes finds them, and passes no encoding. So every delimited or blank-separated table is decoded as UTF-8. When a line does not convert, the EncodingError becomes a NotText refusal carrying the line, but not the encoding. TableOptions has no field for the encoding either. PrepareWithGis receives the encoding next to the options and uses it only for station text, so the table path never sees it. Fixing this needs three pieces: an encoding field in TableOptions, PrepareWithGis copying its encoding into the options it passes down, and ReadText handing options.encoding to both TStationReader constructors. The refusal should also pass error.encoding to GisError::About, so the message can speak of the right encoding.

Source detection is the harder part. DecideSource reads a raw sample and DecideFromSample sniffs the separator and the header from it. For UTF-16, every other byte is zero, so sniffing the raw bytes cannot work. Rather than teach the sniffer about encodings, I want to convert the sample to UTF-8 first whenever an encoding is given. The simplest way is to run the same TStationReader over the sample bytes with that encoding and join the lines it yields. The sample is cut off at an arbitrary point, so the last character may be split. I therefore catch EncodingError and keep whatever converted before it. If the reader throws FileError, which probably means iconv does not know the name, I fall back to the raw sample. The real read then reports the problem properly.

GDAL layers are a separate case. GDAL supplies its own encoding, but nothing checks that a name cell holds UTF-8 before TakeRow keeps it. A small IsUtf8 helper built on Utf8ValidPrefix can check the point column's text. If the check fails, the row is refused as NotText, with the row number in place of a line. This is only worth doing when point_column is not no_column. I check only the name, because the other cells become numbers.

The header comment on ReadTable should change to say the text is read in options.encoding, that a layer's names must be UTF-8, and that NotText names the line of a text or the row of a layer.

Tests should cover a Latin-1 CSV with semicolons, a Windows-1250 file separated by blanks, UTF-16 with a byte order mark (this is where sample conversion matters), and an explicit UTF-8. Each should yield the expected UTF-8 point and the value 3. One more case should read a Latin-1 file with no encoding given. It should be refused as NotText on line 3, with the message suggesting --encoding LATIN1.